When the picture is shown full screen and the user closes that window (for example with Alt+F4), the program should end, just as closing the main frame does. It should also keep the main window's normal placement for the settings file. The full-screen window must not stay behind on its own.

Right now cPicWindow has no handling for being closed. Closing the frameless full-screen window probably just closes that widget, and the main frame stays alive while hidden behind it. Also, cMainFrame::closeEvent only accepts the event, so no placement reaches windowState.capturedPlacement. My plan is to have the full-screen picture window ignore its own close while it is full screen and active, and emit a CloseRequested signal. cMainView routes that signal to window()->close(), so there is a single shutdown path through the frame's closeEvent. That closeEvent records the normal rectangle (falling back to geometry() if normalGeometry() is invalid) and the maximized state, then hides the full-screen window. An inactive or framed window keeps the default close behaviour.

The test opens a.bmp and presses F4 to reach SUBWIN_FULL_SCREEN_PICTURE. It then closes the full-screen window and checks three things. Both windows must be invisible, the captured placement must be valid, and the placement's width must equal normalGeometry().width().